Today the tool scans only relocatable objects, so it cannot see data that libraries define. A PE DLL's exported data and the data described by import library members go unnoticed. Both Microsoft-style short import members of type DATA and GNU dlltool members are affected. The tool should recognise these as library definitions of data, by the names that objects use, so that a symbol satisfied by a DLL is not treated as undefined.

In the COFF reader, an import member (FileKind::kCoffImport) returns kOk straight away because it declares no COMMON block. No PE DLL can be read at all. I want to read the import member's header. When the type under IMPORT_OBJECT_TYPE_MASK is IMPORT_OBJECT_DATA, I take the first NUL-terminated name after the header, declare it as initialized data without a size, and set declarations.library. GNU dlltool writes ordinary objects, not short members. For an export marked DATA its member defines `__nm_<name>`, so after the symbol scan I strip that prefix and mark the declaration as a library definition with no bound. A bare `__nm_` with nothing after it is skipped, as is an empty name in a short member.

In this header I declare read_pe_dll(reader, stream, path, base, extent), which reads a DLL's export table as definitions without sizes. CoffTables gets a deque of strings to own the export names. I use a deque because the declarations probably hold string_views into those names, and a deque keeps existing elements in place as it grows. I need the string and deque includes. Tests should cover a DATA short member and a CODE one, which must be ignored, plus a dlltool `__nm_` member and a DLL with data exports.